Today the command-line tool and a running `serve` instance don't talk to each other. Commands such as publish, withdraw, remove, status, config, ipfilter and export work through their own local session. That doesn't fit well with a live instance that already owns the document and its services. The tool should drive the running instance when one exists and fall back to local work when none does. Along the way, `publish` should accept individual files as well as folders. `list`, `status`, `config` and `ipfilter list` should offer `--json` output. A `rescan` command should refresh an added folder.

Right now each subcommand stands alone. `RunPublish`, `RunWithdraw`, `RunRemove`, `RunConfig` and `RunIpFilter` start their own change session through `PrepareChange`/`PreparePublishing` and a `HostSession`. `RunStatus`, `RunList` and `RunExport` open the database or a reading session. `RunServe` keeps the document alive but exposes nothing. So while a server runs, a user can't ask it to publish, withdraw or report status, and the separate session works alongside it instead of through it.

My plan is for `RunServe` to start a control session over its document right after `CheckAccessAddress`. It gets the app folder, the version, and a way to post tasks onto the session's sink with `RunLater`, because the document belongs to the user-interface thread. If the session fails to start, serving should continue and only print why the control interface is off. Every mutating or status-like command then begins with the same check. If `RunningInstance` finds a client for the app data folder, it hands off to the matching remote function in a new remote-commands unit. Otherwise it does what it does today.

`RunList` is different. It keeps reading the database directly even with an instance running, because SQLite's write-ahead log lets readers in. Its rows should match the interface, so I'll build them with `control::MediaRows` rather than `host::MediaByPrefix`. A row then carries its state text and, for failed states, a reason, and the line appends that reason only when it isn't empty. With `--json`, list, status, config reads and `ipfilter list` go through local JSON helpers so the offline output matches what the interface returns.

For publish, I split the arguments. Anything that `fs::is_regular_file` says is a file becomes an absolute path and goes through `control::PublishMediaFile`. That is the same routine the interface uses, and it rescans the parent folder if the file isn't yet known. Everything else stays in the folder options for `PreparePublishing`. A refused file counts against the exit code: not found maps to `kExitNotFound`, anything else to `kExitFailed`, and that takes precedence over the usual failed/finished check. Accepted files add to `queued`, so the wait-for-done loop covers them.

`AbsoluteText` goes away in favour of a shared `AbsolutePathText`, which I still need to confirm strips trailing slashes the same way. The "is this an added folder" loop in `RunRemove` becomes an `AddedFolderNode` helper that returns the node. The new `RunRescan` needs that node so it can call `RefreshDirectory` and print the file and published counts. `rescan` also has to be registered in the command dispatch and usage text, which live elsewhere. On the interface side, paths are refused if they are relative, since the server's working folder means nothing to the client. The client therefore has to send absolute paths, which I should check in the remote functions.

Tests should cover these points:
- Each command goes remote only when an instance answers.
- `list` prints the reason column only for rows that have one.
- `publish` with a mix of a file and a folder queues both, and a missing file yields the not-found exit code.
- `rescan` on a non-added folder returns not found.
- `serve` keeps running when the control session can't start.